Today nothing outside the logger learns when an ERROR line is written, so a program that has to act on its errors cannot collect them. One example is a node-wide backup that reports failures, probably by mail. The logger should let a program register one callback. The callback receives the formatted text of each ERROR message, without the timestamp or level prefix, and hears nothing from the other levels. Output to stderr must stay exactly as it is now.

log_write currently prints a stamp, the program name and the level to stderr while holding g_lock, then runs vfprintf on the caller's va_list, writes a newline and unlocks. The formatted message is never kept anywhere, so no caller can reuse it. I'll add one global hook pointer next to g_note_sink, with a setter, log_set_error_hook, that also accepts nullptr to clear it. In log_write I va_copy the arguments before vfprintf uses them up. After the mutex is released, and only when the level is ERROR or above and a hook is set, I format the copy into a 512-byte buffer with vsnprintf and pass that buffer to the hook. On a negative return the buffer becomes empty. Calling the hook outside the lock means it can log, or do slow work, without deadlocking or holding up other threads. The va_end on the copy has to run on every path, including the one where no hook is set.

Long messages are cut to 511 characters plus the terminator, while the stderr line stays whole. The test should check three things. First, stderr still shows the INFO, WARN and ERROR lines unchanged, including a 600-character message. Second, the hook receives only the two ERROR texts, and the long one arrives as 511 characters. Third, once the hook is cleared, a later ERROR no longer reaches it.